When the PulseAudio server address points at something that accepts the connection but never answers, such as a hung server or a silent port, connecting the introspection/events context waits until libpulse's own 30 s timeout. The connection should give up after a short, bounded wait so the application carries on without it, as the start-up probe and the capture stream already do.

PulseAudioContext::connect starts the context under the threaded main loop's lock. It then loops on pa_context_get_state, breaking on PA_CONTEXT_READY or on a state that is not PA_CONTEXT_IS_GOOD, and otherwise calls pa_threaded_mainloop_wait with no limit. A server that takes the connection and says nothing keeps the context in a good but unready state until libpulse times out. The probe and the capture path now give up after pulsewait::kConnectSeconds, so this connection should too. The PulseAudioWait.h comment already names this connection as one that gives up at that limit.

I use pulsewait::waitOnLoop with deadlineIn(kConnectSeconds) and a predicate that is true when the context is ready or no longer good. I don't keep a hand-written loop with its own timing. Afterwards I decide `ready` only from whether the state is PA_CONTEXT_READY, so a timeout and a failed state both end up on the existing not-ready path. I ignore waitOnLoop's return value. Probably the not-ready path still has to disconnect cleanly, and that is worth checking. The header comment already mentions the connect limit. A test should pin down that a listener which accepts and stays silent makes connect return false in about two seconds, and that a real server still connects and subscribes.